The test helper for scratch folders is awkward to use across the test tree. Tests in the config area include it by a bare name, and a test in another directory reaches it with a relative "../config/" path. Its static file helpers are called Read and Write, which says nothing about files and is easy to confuse with other read/write calls. The helper should sit in a shared support location that every test includes the same way, and its file helpers should say plainly that they read and write files.

Today the config tests include "TempFolder.h" with no directory. That works only because the header sits beside them or is on their include path. A test that checks the COM port picked up from a script has to reach it through "../config/TempFolder.h". So a helper used by several test groups is tied to one group's directory. Its static Read and Write take a path and move the whole file's bytes, as std::string, in or out. Next to calls like SaveConfig, LoadConfig and DecodeIni, the bare names read oddly. TempFolder::Read(path_) could just as well mean reading something about the folder.

I want the helper, and ImmutableFolder with it, under a "support/" prefix. Then every test includes "support/TempFolder.h", and "support/ImmutableFolder.h" where needed, in the same style as "config/Config.h". I will rename the statics to ReadFile and WriteFile. I am renaming them rather than adding aliases so there is one spelling to grep for and no drift between two names. Instance members like File, Path and Entries stay as they are. They already read clearly.

This window-geometry test is one of several call sites. The save-failure, UTF-16, round-trip, script-port and kill-during-save tests all need the new include and the renamed calls. The build's include paths also probably need a look so that "support/" resolves from every test directory. The header has to actually move there. No behaviour changes, so the existing assertions are the check. They compare saved bytes and read back sections, and they should pass unchanged once everything compiles with no stale include or old name left behind.